When an atom's cost rises during incremental h_add repair, atoms that offer each other their costs can go on reading each other's stale values, for example a cycle cut off from its only way in. The repaired values should match a full evaluation, reporting a dead end where one exists.

On a rise, the repair now keeps a per-run mark per atom in `risen`. The first rise in a run takes the offer as it stands, even though that offer may read costs that move later. Only the second rise drops the atom to kNone until its offer's key. For atoms like p and q, where p_from_q and q_from_p feed each other and only e leads in, the first step prices each from the other's old cost. That can climb step by step or settle on a cost that no longer exists. I'll use the plain rule instead: any rise moves the atom to kNone and queues it if its offer is still finite. It then settles again from its offer when popped, once the costs under it have moved. This also removes `risen`, `run_mark`, `next_run_mark` and the wrap reset.

`stores()` weighs a run's work for the caller, and I'll make it count each moved price as one through a `repriced` counter. A one-disjunct action's price lives in its tally, but its adds' offers are still worked through. The header comment needs to say this. The test should walk none, some, none, some with goal q. With e present, q costs 2. With e absent, q must be a dead end both times.